Several page test files each define their own identical helper that captures the messages a property page shows to the user. I want one shared definition that every test uses. Then the copies cannot drift apart, and new tests can record messages without pasting the struct again.

Right now this test file, and at least three other page tests, declare an anonymous-namespace struct called Messages. Its constructor installs a handler through CPropertyPageBase::SetMessageHandler that appends each shown text to a QStringList. Its destructor resets the handler to nullptr. The copies match each other exactly. That duplication is the problem: if the handler's signature ever changes, or we decide to record the icon too, every copy has to be edited by hand.

I'll move the struct into a shared header named MessageRecorder, which each test includes. I'll keep the texts member and the RAII install/reset behaviour, so the call sites only change the type name. This file only needs its include added, its copy of the struct removed, and its one use in invalidHexIsRefusedWithAMessage updated. The other page tests get the same edit, and the test build probably needs to see the new header. The existing assertions on messages.texts serve as the check that recording still works after the move.